When the XLSX shared-strings import finishes parsing a block, it releases that block's raw bytes. Their pages still stay with the process until it exits. Large workbooks keep this dead memory for the whole run. The freed block memory should go back to the system once it is no longer needed.

Today Parse marks an item parsed and decrements the block's Unparsed count. When the count reaches zero it swaps block->Bytes with an empty string, so the buffer is freed. The free only returns the memory to the allocator. These buffers are big and sit in the middle of the heap, and nothing of that size is allocated again. So the allocator keeps the pages, and the process footprint never drops while the rest of the import runs. Shrinking the string alone can't fix that. I'll call malloc_trim(0) from <malloc.h> right after the swap, inside the same zero-count branch, so it runs once per finished block and not once per item. That header and call are glibc-specific, so other platforms probably need a look. Trimming once per block costs little.

In the test fixture, book is built in a member initializer. I'll move that construction into SetUp, after ModelTest::SetUp, keeping ShowProgress off. The comment still holds that the workbook outlives the table. A test should pin down that items from a fully parsed block still read back correctly after the trim.